Several test fixtures and benchmarks each hard-code the same five built-in stats IDs (7, 4, 8, 6, 9) and loop over slots to assign them, sometimes also turning on down-notify. The copies can drift apart. One shared way to set up the watched slots is wanted.

Right now this fixture's constructor builds a local array of the five IDs "7", "4", "8", "6", "9". It walks every slot up to kSlotCount, setting ServerData(slot, StatsID) to the matching ID and DownNotify to "1". The status-poll test and the apply-reply benchmark contain the same block word for word. The poll-tick benchmark and another frmStatus fixture do the same but leave DownNotify alone. So there are two variants: watch with alerts, and watch without. One support helper taking a bool for down-notify covers both, and it keeps a single source for the IDs. That is simpler than a fixed helper plus extra per-file loops.

In this file the down-notify variant applies, so I pass true. Everything else in the constructor stays as it is. The other fixture keeps its own loop for ServerName but drops the StatsID assignment. The helper must still fill every slot through kSlotCount, and the ID array has to stay five long to match. The existing tests should pass unchanged, which confirms the setup is equivalent.